The scroll-paging tests build the same scroll bar style in two places. TextBoxesAndTextAreasEditSelectAndScroll and RichViewsAndScrollFramesScrollFromScripts each create a CVLScrollBar, give it a name, size it 10 by 40 and add it to the manager's style frame. The two copies differ only in the style name. Fold them into one shared step so the tests stay readable and can't quietly drift apart when the style setup changes. Test behaviour should stay exactly as it is.

Right now each test builds its bar style inline. It news a CVLScrollBar on manager.UiHost(), sets the name ("AreaBar" or "ViewBar"), calls SetSize(10, 40, false, false) and adds the bar to manager.StyleFrame(). Then it points the widget at the style with SetScrollBarStyle. The sequences are identical apart from the name. This fits the cleanup in the Lua binding code, where GetBarPageCount and GetBarPosition are being merged into one GetBarValue template parameterised by a CVLScrollBarModel getter. The tests deserve the same treatment.

I'll add a small free function near the top of the test file, beside Names. It takes the plugin manager by reference plus the style name, and I'll comment that the bar is 10 pixels wide. A fixture method is the obvious alternative, but the tests already work with a local manager. A free function that takes the manager stays minimal and needs no change to CommonMethodsTest. Ownership is unchanged: the style frame takes the raw pointer through AddChild, exactly as before. The two call sites shrink to one line each, and SetScrollBarStyle, PrepareResources and the later assertions stay as they are. That includes the BarShown check, and also the page and position checks that now go through GetBarValue. No new test is needed. The existing assertions must keep passing unchanged to confirm the refactor is purely mechanical.